When a JPEG or PNG is saved and some metadata cannot fit (a JPEG segment holds at most 64 KB), the save succeeds but nothing tells the user that part of the metadata was left out. The user should see a warning naming what was dropped. A failed save should still report its error as it does today.

Today the worker's Save calls run.image->Save with the path, JPEG quality, 16-bit flag and an error string. It sets saveError to the error when the save fails and clears it when the save succeeds, then sets saved and saveOutcome. The codec layer is starting to record what it drops into a session warning string. That warning has nowhere to go, though, because Save only passes an error out-pointer. So I add a second out-pointer for the warning and copy it into a new ImageJob::saveWarning field. The CLI denoise command can then print it to stderr after a successful save.

I copy the warning whether the save succeeded or not. The codec clears the warning before each attempt, so a failed save should leave it empty, and a stale warning from an earlier save gets overwritten. The image's Save signature has to grow to match, and every other caller of it still needs a look. A test should save a JPEG with an oversized metadata block and check that ok is true, saveError is empty and saveWarning names the dropped item. It should also check that a save with nothing dropped leaves saveWarning empty.